Today the review's new-cards-per-day limit can only be set by editing settings.ini by hand. Saving the settings never writes it back, and reading it only rejects negative values, with no upper bound. The scheduler's target recall rate also cannot be configured.

Both values should be real settings. The file should store ReviewNewCardsPerDay, kept from 0 to 9999, and a desired retention, kept from 0.70 to 0.99 with 0.90 as the default, written with two decimals. They should survive a save and load, and a bad value should read back as a sensible default. The review window needs the retention value so it can schedule with it.

LoadSettings currently reads ReviewNewCardsPerDay with std::max against 0. A negative value becomes 0, but an absurdly large one passes straight through. SaveSettings builds its list of values with FamiliarFirst last among the fixed entries, and PieceWords is added conditionally after that, so the review limit is never persisted. The header comment even says it is read-only. I want to clamp the count to 0..kMaxReviewNewCardsPerDay, which is 9999, and always write it right after FamiliarFirst. The header comment also has to be updated to name the new order.

The desired retention is a double, and I don't trust locale-dependent formatting in either direction. Writing it with to_string or a stream could produce "0,900000", or a long tail of digits. So I'll store hundredths: clamp to 0.70..0.99, take lround of the value times 100, and prefix "0.". Because of the clamp, the hundredths are always two digits, so the output is always "0.NN". On the reading side I'll take the raw string and turn a comma into a point, since a user editing by hand may type either. Then std::from_chars in fixed format parses it without any locale involved. Any of the following falls back to kDefaultReviewDesiredRetention: empty text, a parse error, trailing characters, or a value outside 0.70..0.99 with a small epsilon. Valid values are rounded to hundredths, so a round trip compares exactly.

The main window's ReviewActionExecute has to pass session_.Settings().ReviewDesiredRetention into ShowReview. The review window and its scheduler then have to accept and use it, and that still needs a look in those files. Because both new values are now always written, existing settings files gain two lines on the next save. That is acceptable, unlike PieceWords, which deliberately stays absent when it is off and was never set.

The tests should pin down several things. In the bad-values test, ReviewNewCardsPerDay=-3 should read as 0, and ReviewDesiredRetention=0.5 should read as 0.90. The rewritten file should then end with "ReviewNewCardsPerDay=0" and "ReviewDesiredRetention=0.90" after FamiliarFirst, in that order. The round-trip test should carry 7 and 0.85 through a save and load and compare them exactly. A comma-decimal input and an out-of-range count above 9999 would also be worth covering.